The distributed matrix-multiply tests only cover shapes where every rank owns part of the inner dimension, panels divide evenly, and blocks fit in one message. Add shapes that exercise empty ownership, uneven multi-panel steps and blocks split across several messages, so regressions there are caught.

The kShapes table drives the tests. Each entry has a name, three dimensions and a limits flag, which seeds 32-bit extreme values through fill. Today it holds cases like "flat" (2, 3, 71) and "300x200x100". Judging by their names, none is aimed at ranks that own no columns of a or rows of b, at several panels per step that do not divide k, or at blocks too large for one message. Those are the likely places for off-by-one and buffer-reuse bugs in the distribution code.

I'd rather add targeted entries to the table than write separate tests, since every shape presumably runs through the same harness. An inner dimension of 1 leaves some ranks empty. k = 2900 with tiny outer sizes forces several uneven panels per step and alternating in-flight buffers. A 1200×500 a should make the row dealer send several messages; I'd note in the comment that on 2 ranks the row dealer sends 600 rows of 500. None of these need the limits flag. The tests should check that the product matches the reference for each shape at any rank count.